The enqueue module's table-initialisation wait has its own sleep hook, EnqSetSleepFn. The periphery driver, the owner-key clock and the id-check code each have their own hook as well. Tests have to know and reset each one. I want these private hooks gone. Tests should steer sleeps and clocks through the common OS seam, and the attacher test roles should still count the one-second waits without really waiting.

Today attachTable waits for adm->TableSize to become non-zero by calling sleepSeconds(1) up to the limit. sleepSeconds goes to whatever EnqSetSleepFn installed, or to NtSleep. The waiter and twice roles in this test program install countSleep(int) through that hook. Each call bumps a counter and does a one-millisecond usleep, so a refused or late table is reached quickly and the roles can report the sleep count. Once attachTable calls NtSleep directly and the hook is deleted from the header, these roles must catch the sleep at the nanosleep level instead. I take an OsSysOverride and put a nanosleep replacement in it. I make the override a function-local static in a small helper. A role runs once per process, so the override then lives for the rest of the process.

The replacement now sees every nanosleep in the process, not only the attacher's. It counts only a request of exactly one second and zero nanoseconds, and passes anything else to OsSysReal()->nanosleep. That this catches the attacher's wait rests on the assumption that NtSleep(1) becomes one nanosleep of one second, which still needs a check. The counted sleeps must keep their short real pause, so the loop still spins at a millisecond per turn. The test should still see the same "rc … sleeps …" output as before.